The section knobs (Speed, Humanize, Drift, Chaos) are spelled out as separate fields and branches in the song model, the renderer's controls, host parameter ids, undo and editor hints. Adding or changing a knob means touching every place by hand. I want one definition of the knobs that everything follows, so they cannot drift apart.

Today the renderer's RenderControls carries three separate floats, humanize, drift and chaos, each defaulting to 0. A section, though, now holds its knobs as a single SectionKnobValues, one value per row of SongMode::sectionKnobs. So filling RenderControls means copying field by field out of that array, and a fourth knob would need yet another field. The cause is that the renderer still keeps its own list of knobs and does not follow the shared table.

I'll have RenderControls hold the same SectionKnobValues, defaulted through defaultKnobValues(), and include SectionKnobs.h. The block can then pass a section's knobs through whole. The renderer only plays Humanize, Drift and Chaos. Speed belongs to the clock but rides along unused, and I'll say so in a comment. Every place that read controls.humanize and the others has to index by humanizeKnob and its siblings, and that still needs a look. A test should pin down that default controls render the same as before, and that each knob lands at its own index.